The timed exam window cannot be used with a screen reader or without a mouse. Its fields have no spoken names, and the answer buttons do not say which answer text they belong to. After moving to another question nothing tells the user what changed. The countdown clock gives no warning as time runs low, and a keyboard user cannot pick an answer directly. The exam should be usable by blind and keyboard-only candidates. It should name its controls, start on the question, announce each new question and the last minutes, and let a key pick an answer. This should match the review windows.

Today Form211 builds its controls from the kControls table and wires up the views, the answer buttons, navigation and the clock. It never sets an accessible name or description. A screen reader meets text boxes with internal names such as Text1, Text3 and text2_0. It meets a bare number in LblRec_Count and a time string in lblClock with nothing saying what they are. Each check box or option button is not tied to its answer box, so the candidate hears "checked" or "not checked" without hearing the answer. The review window, the wrong-answer window and Form5 are getting the same treatment through shared helpers in shell/accessible_text.h and shell/choice_keys.h. I want the exam window to use those helpers rather than its own scheme, so the same control reads the same everywhere.

I will add a kAccessibleTexts table that names the fields: question ID, question type, question, exhibit, and answers A to D. The number label, the pause label and the clock get descriptions, because a label's text is its name. Then setupAccessibility() runs that table through nameControls. For each of the four choices it gives both the check box and the option button the same choiceName(k) and describes them by the matching answer box from kAnswerBoxes. I do both buttons because applyAnswerControlRule shows one set or the other depending on the question, and whichever is visible must read correctly. setupAccessibility() is called last in the constructor, after the controls exist.

For keys, I attach a ChoiceKeys to the window. In the review windows a choice key only moves focus, since nothing can be changed there. In the exam, pressing a choice key should answer. So choiceKeyPressed picks the visible one of m_checks[k] and m_options[k], gives it focus with Qt::ShortcutFocusReason and calls click(). Going through click() rather than setting the checked state means the option button's clicked signal still reaches optionClicked. A check box toggles the same way a mouse click would. I still need to confirm which keys ChoiceKeys listens for and that they do not clash with the window's ampersand shortcuts.

For orientation, onLoad puts focus in text2_0 at its end, so the question is read first and Tab goes on to the choices. Both CmdNextQ_Click and cmdPrevQ_Click call announceQuestion with the number label and the question box after the move. showExhibitButton becomes a small function that also updates the exhibit's description from examState().ExhibitName. Otherwise the description would keep the previous question's exhibit.

In Timer1_Timer I keep the clock text as it is, plus a check against kTimeWarnings. When limit minus m_elapsed equals 300 or 60, the clock announces the matching text. I use exact equality because m_elapsed goes up by one each tick, so each warning fires once and not on every later tick. One edge case: SetExamMinutes runs every tick, so if the limit changes mid-exam a threshold could be skipped. An exam shorter than five minutes never hears the five-minute warning. Both seem acceptable.

Tests should check that the named fields carry the table's names and descriptions, and that each choice button reads as its choice and is described by its answer text. A choice key should click the check box when check boxes are shown and the option button otherwise, and it should reach optionClicked. Focus should be in the question box after load. The exhibit description should follow the question on next and previous. The warning should be announced exactly when 300 and 60 seconds remain and at no other tick.